The player can only be driven with the mouse. There are no keys to step one picture forward or back, play or pause, or jump to the first or last position, and a backup file cannot be opened by dragging it onto the window from a file manager. Reviewing footage frame by frame is slow as a result. I want the usual keys to work once a file is open, and a short legend of them to appear when the pointer rests on the video. A dropped backup file should open as FILE OPEN does. Keys before a file is open, keys while IMAGE EDIT holds a picture, and a dropped file that is not a backup should change nothing.

The host-level tests in this file compare still pictures of the whole window before and after an action. To keep buttons from being hovered, they park the pointer on the centre of kVideoArea. Once the video area carries a key legend, a tooltip pops up wherever the pointer rests there. That would alter the picture and break comparisons such as AFileThatIsNotABackupFileChangesNothing. So the resting place moves to kInfoArea, where no button is hovered and no tooltip shows.

For the keys I want an end-to-end test on top of the unit tests for ActionOfKey and the engine's Step. The first half starts the player without a file and presses Space, End, L, Right and Down. The window must stay pixel-identical, because nothing should act before a file is open. The second half opens kFixture, waits for pause, and walks a sequence of Right and Left steps. The sequence crosses from picture 4 to 5, which in this fixture is a segment boundary, and it steps back across it too. After each key, a small helper, ComesToPicture, polls MarkShown(0) until camera 1 shows the expected picture number, giving up after 3000 ms. Polling is better than a fixed sleep because a step may need a segment read.

The edges matter most. After Home the picture is 0, and Left must leave it at 0, since nothing exists before the first picture. Space must start playing, which the play button shows through its checked-disabled face. A second Space must pause again. End must land at or after picture 240 within 5000 ms and pause. A Left from there must give last−1, which checks that stepping carries on from where the last mode stopped, not from some stale position. IMAGE EDIT holds the picture. After clicking Division 1 and IMAGE EDIT, FILE OPEN turns disabled, and Right, Home and Space must leave MarkShown(-1) exactly as it was. Finally, resting the pointer on the video area must create a window of class tooltips_class32 in the process.

The drop test is harder. I could post WM_DROPFILES with a hand-made HDROP, but that skips the path a real file manager takes. It would not show that the window actually accepts files through DragAcceptFiles or that the driver delivers the drop. These tests run under Wine, so I drive a real drag from an XDND source program, named by the XDND_DROP build macro. I reach it through ntdll's __wine_unix_spawnvp, which runs a host program and waits for it. If that export is missing, DropFile returns false and the test fails, rather than silently passing.

The drop source takes a Unix path, so the text file goes in /tmp with the process id in its name, to keep parallel runs apart. It is written through its Z: Windows path. After the text file is dropped on the video area, the still window must equal the one taken before, and then the file is deleted. The fixture path comes from FIXTURE_DIR. Its drive prefix, everything up to the last colon, is cut off to get the path the drop source expects. Dropping it must bring picture 0 up and end paused.

Beyond the test, the player window needs DragAcceptFiles and a drop handler that opens the file only while FILE OPEN is usable. It also needs the tooltip legend, created on the display and destroyed in Teardown, plus key handling routed through ActionOfKey. The engine's Step and the reader's ReadStep already have their own unit coverage.